The allocation-free tests each carry their own copy of a counting global operator new and delete, and the sanitizer-build guard is repeated in the copies that run alongside the GL driver. The copies can drift apart. The counter and its caveats should live in one place that every such test shares.

This frame-drawing test defines a file-local atomic allocationCount and replaces global operator new and both operator delete forms to count this program's C++ allocations. It compiles that replacement only when __SANITIZE_ADDRESS__ is not defined, because AddressSanitizer's operator new meets it inside the GL driver's libraries and reports a mismatch. It then defines CRV_COUNT_ALLOCATIONS so the test body can tell whether counting happens. The pad-loop test has the same block with a slightly different comment, and the rules-tick test has an unguarded copy. I want a shared tests/counted_allocations.h header. Each test includes it. A test that opts into the sanitizer guard defines CRV_ALLOCATIONS_MEET_GL first, so the rules test, which never touches GL, keeps counting under ASan.

The header has to keep exactly the same behaviour: zero-size requests become malloc(1), a failed malloc throws bad_alloc, and both the sized and unsized delete go to free. allocationCount and CRV_COUNT_ALLOCATIONS must keep their names, because the test bodies probably read them and need a look. Since each replacement lives in one test binary, defining it in a header is fine as long as every binary includes the header only once. The existing zero-allocation assertions are the tests here. They should still pass, and they should still be compiled out only in ASan builds of the GL-using tests.